The tests for placing a foreign record onto our channel layout cover scans of many points, but not the tiny case where a record laid out like a scan has its peak on its very last point, the one beyond the full scale. That case should be covered. The peak should land on the target's matching last point rather than being clipped into the top channel or dropped. A few test rows and assertions also run past the line length the rest of the tests keep, and they should be wrapped to match.

The data-driven test already has rows built with `foreign(points, peak)` and placed onto `testrec::scan(...)`, each with two expected integers. The 257-point row shows the convention: 257 points read as a scan of 256 channels plus the closing point, so a peak at point 64 maps to 32 on a 128-channel target. Another test states that a scan's last point lies beyond the full scale. It checks that `placed[512]` is 1 after filling 512 channels, so the target keeps one extra slot for that closing point. Nothing ties the two together yet. No row uses a source so short that the peak sits exactly on the closing point.

I want the smallest record that still reads as a scan's layout: three points, meaning two channels plus the closing point, with the peak at index 2. Placed onto a 64-channel scan, the fraction 2/2 is full scale, so the peak should come out at 64. That is one past the last real channel, in the same slot the reference-point test reaches. I expect 0 for the second integer, as the other clean-mapping rows do. I'm probably not sure how the placement code treats a position of exactly 1.0. An off-by-one or a clamp there would put the peak at 63 or lose it, so this row should catch either mistake. A 2-point record would be ambiguous between "scan layout" and "by fraction", and the `a single point` row already covers the degenerate end. Three points is the smallest size that is clearly the scan-layout case.

The rest is formatting. Several rows and the `QVERIFY2` in the per-channel loop are longer than the surrounding code allows. I'll break them after the row name, or after the condition, the way neighbouring rows already do. The `hundred` initialiser gets the same treatment, with its comment kept. The "two leftover counts go to two channels" row is aligned under its name. I'll restack it with a plain continuation indent so it matches the rest. None of this changes what those rows feed in or expect.

The parser tests are being wrapped in the same pass. They also gain rows for malformed SPE ranges, which should all report the missing first and last channel. That's separate from placement. If the new placement row fails, the fix belongs in the code that maps a source point's fraction onto target levels. The test should stay as it is. It pins the full-scale point to the extra slot past the last channel.